When a dialog opens while the host link is waiting for an acknowledgement, everything stalls behind it. The acknowledgement may arrive, but the record is not marked sent until the dialog closes. If the wait should already have run out, the failure is not recorded either. Meanwhile the timer skips host sending entirely, so nothing else reaches the host. Each record should be decided when its acknowledgement arrives or when its wait expires, whether or not a dialog is open. Once it is decided, the next record should be able to go.

Today Host_Send picks the next record, writes the frame, and then blocks in WaitUntil. The wait runs until link.HostAck[kind] turns true or PauseTime runs out. Success or failure is decided only after WaitUntil returns: it traces done or failed, calls markSent, and sets the Connect1 lamp. WaitUntil runs events, so a dialog opened from inside that wait holds the whole call in place. The acknowledgement frame may be handled and set the flag, but nothing acts on it until the dialog closes. The timer side adds to this. Its StepHost guard keeps later ticks out of the host step while one is held, so no second send can happen at all.

My fix is to move the decision out of the stack frame and into the link. I record what is awaited as a HostAwait: a send number, the kind, a deadline on the monotonic clock from comm->waits().nowMs(), and the row. A new Host_Acknowledged decides the record as soon as the ack is handled, even inside a nested loop. This only applies when the kind matches and the deadline has not passed. Host_Send itself refuses to send while a record is awaited and not yet overdue. An overdue record is failed first, and only then does the next one go. The outer WaitUntil now just waits for the awaited entry to stop being its own send, and fails it if it is still pending on return. The done, failed and mark logic moves into one finishAwaited so both paths decide the same way.

I considered keeping the StepHost guard and simply processing the ack flag more eagerly. That would still block every later send while a dialog sits open, even after the record was settled. Guarding at the link level is narrower: only an undecided record blocks sending, so the timer can drop StepHost and always call hostTransmission. The per-link send counter is what makes nesting correct. A send made inside the dialog may replace awaiting. The held outer wait then sees a different send number and returns without failing the newer record. An ack arriving after the deadline is ignored, because the record counts as failed at that point and is sent again. A DbError from markSent still leaves the row unsent for a repeat, as before. Without a comm, nowMs returns 0, so every deadline is just the pause length. I also need to check where the ack frame handler sets HostAck, and make it call Host_Acknowledged there.

The Timer1 test for a send held below a dialog changes. Its expected send count goes from 1 to 3, because later ticks now offer the host a record. The comment on the Step enum should say that the host link guards itself.

The new HostSend test holds the first wait under a QEventLoop. It pins down four cases. First, an ack in time marks the row inside the dialog and lets 0013 go next. Second, with no ack, nothing else goes. Third, once the wait runs out, the failure is traced before 0012 is attempted again. Fourth, a late ack is ignored. In every case, nothing is still awaited once the outer send returns.